Filter readers that wrap another reader behave differently from other readers on opening. OpenAll always reports 0 whatever the source holds, and OpenFirst ignores its count. Callers of either should get the same result from a filter reader as from any other reader over the same source.

Today TFilterDataReader overrides OpenAll and OpenFirst itself. OpenAll calls Open and returns a hard-coded 0, and OpenFirst drops its count with Q_UNUSED before calling Open. Every derived filter, TPartColumnDataReader among them, inherits this, so a caller asking how many rows were opened always gets 0 from a filter. A 0 that means "unknown" cannot be told apart from a truly empty source. The base TDataReader already provides OpenAll and OpenFirst, and they go through the virtual Open, which the filter forwards to FInner. So I simply delete both overrides and their definitions and keep Open forwarding. I am not writing new forwarding overrides to the inner's OpenAll and OpenFirst, because that would skip any Open override a derived filter adds. I note this in the class comment.

I still need to check what the base OpenAll returns and how it handles the count in OpenFirst. That way a filter's result matches the unwrapped reader's, including for sources that cannot be counted. A test should open a filter over a known reader with OpenAll and with OpenFirst. It should check that the returned count and the visible rows match the inner reader, and that column selection still works after opening.